When the underlying stream ends without an error, the socket schedules its clean-up before it tells the delegate it closed with "going away". If the socket is already marked closed, it schedules no clean-up at all. The delegate should get exactly one close report on stream end, and clean-up should always run after it.

Today `streamEnded` does two things when the state is not yet `Closed`: it sets the state to `Closed` and calls `scheduleCleanup()`. Only after that does it decide whether to deliver `webSocketDidCloseWithCode` with `kCloseGoingAway`. That order has two problems. The clean-up is queued ahead of the delegate notification, and since the clean-up may report the close itself, the two reports can race over `sentClose_`. A socket that is already `Closed` never gets a clean-up scheduled from this path. There is also an early return when `closeWhenFinishedWriting_` is set, which is a second place where clean-up placement matters.

I'll set the state to `Closed` unconditionally and fold `closeWhenFinishedWriting_` into the same guard as `failed_` and `sentClose_`, so the function no longer returns early. Then I'll call `scheduleCleanup()` last, every time. I still need to check that `setReadyState` tolerates being called when the state is already `Closed`, and that `scheduleCleanup` is idempotent if the close path already queued it. A test should pin down three things: a clean stream end delivers "Stream end encountered" exactly once, before clean-up runs; with `closeWhenFinishedWriting_` set, no going-away report is delivered but clean-up still happens; and an already-closed socket still gets cleaned up.